When a file is cut short, the readers built on the text scanner cannot tell a truncated file from a malformed one. A number cut after its sign, a field with nothing after it, or a last line with no line end all look like bad data or like a normal stop. So users get messages such as "Invalid GUID for connector", or records silently go missing. The scanner should notice when a read runs into the end of the input. Readers should then report a truncated file plainly, for example "ends early: 3 of 6 polygons", and drop the partial record.

Today the scanner's reads only report what they matched. `comma()` returns 1 when no comma follows. `floatComma` and `integerCommaBits` return -1 at the end and 0 on a failed parse. `scanTargets` returns `inputEnded()` at the end and `stored` on a mismatch. `readLine` returns nullopt at the end. None of this records whether the read touched the end of the input. That matters because a cut field often parses cleanly: "12" from a cut "123" is consumed right up to `end_` and looks complete. A field cut after its sign, "-" or "1e", fails to parse and looks exactly like garbage. Callers then either carry on with a wrong value or report a malformed record.

I want a sticky `ranOut_` flag on the scanner that is set in two ways. `runOutAt(p)` sets it whenever a read reaches `end_`. I call it before the end-of-input checks, on the position a matched conversion advances to, and on the stop of a line in `readLine`. That last one means a line with no line end counts as possibly cut. For a failed read I add `stoppedAt(p)`. It walks from p over anything that is not a space or a comma, and flags only if that text runs to the end. So "-" at the end counts as running out, while "abc " in the middle stays an ordinary mismatch.

I don't want to rely on `atEnd()` after the fact. A failed parse leaves `cur_` on the "-", not at the end. `atEnd()` also refills the window, so it answers a different question. The flag has to be raised inside the read that failed. It stays set because once the input has run out, every later read meets the end too. Over a FileWindow I still need to check that `end_` only coincides with the real end of the file when a read reaches it. The refill margin probably ensures that, but it needs a look. In `readLine` I move the `bufferSize < 2` rejection ahead of `runOutAt`, so a caller's too-small buffer doesn't mark the input as ended.

On top of the flag, readers need one place to say what was missing. A small `EarlyEnd` holds a reference to the scanner. Its first `check` that finds the flag set keeps its wording: either a fixed phrase or "ends early: read of count kind". Later checks only report true. `readNodeSection` takes an optional `EarlyEnd*` and falls back to its own. `readConnectors` and `readComponentList` take one by reference. `readDependencies` stops reporting "Invalid GUID" when the input ran out.

In the node section, the block header and link count are now read before the position lookup. That way a position the file ends inside is never looked up and doesn't produce a "Can't find a node" message. Other readers that use these scan functions probably want the same checks, and they need a pass.

One edge case: reaching the very end counts even when the file is whole, for example a last field with no trailing newline. The scanner can't distinguish that from a cut. Readers only act on the flag where they still expect more.

Tests should pin down the flag's behaviour:
- "12," read with `floatComma` leaves the flag clear, but "12" alone sets it, because the missing comma is at the end.
- "-" and "1e" at the end set it; "abc def" does not.
- A `%d` conversion consuming up to the end sets it.
- `readLine` on a final line without a newline sets it, but a line ending in "\n" does not.
- A `bufferSize` under 2 leaves it untouched.
- `EarlyEnd` keeps the first detail, e.g. "ends early: 3 of 6 street nodes".